When the simulated officer goes back to correct a refused code in a grid, clicking the cell can drop down a code list that takes keyboard focus. The retyped code then goes into the list instead of the cell. The officer should close any list that drops down and then type the code, so that corrections land reliably.

Today the correction loop walks the refused columns. If the current column differs, it calls clickCell, then computes the code with codeFor and calls retype straight away. It assumes focus is in the cell editor. Some cells probably pop up a completer or combo list when clicked, and that popup is an item view holding focus. The keystrokes from retype then go to the popup, not the editor, so the correction is lost or mangled. The click may also be skipped when the column already matches, but a list could still be open from an earlier step, so the check belongs after the optional click and not inside it.

I flush pending events first so that any popup has actually appeared. Then I look at QApplication::focusWidget. If it is a QAbstractItemView that is not a QTableView, I log it and press Escape. That is how a human shuts the list. I exclude QTableView so that the grid itself is never mistaken for a popup. I check focus rather than looking for a specific popup widget because the completer type is unclear and may vary between editors. A test should click a cell whose list drops down and confirm that the log shows the Esc step and that the retyped code ends up in the cell.